Float images whose samples lie in a tiny range, such as values near 1e-39, cannot be shown with their own range today. The range check refuses any span too narrow for a float slope onto the display's 16-bit levels. That refusal is right for a file's claimed range, since such a claim would blank the picture. But the display can map that narrow span in double, so when the samples' own range is to be shown it should be accepted. Claims must still be refused exactly as they are now.

Today `narrowClaimedRange` is the only test. It checks that a type's range is finite and usable. For a float type it also requires `kWidestTargetLevels / (high - low)` to be finite as a float, so a span below roughly 2e-34 is rejected. `claimFillsEveryBand` applies that test to every band of a minimum/maximum pixel pair. The result is that one test answers two questions. The first is whether a file's claim should be trusted. The second is whether the display can spread a given range over its levels. For claims, the float-slope limit is the right answer. For the samples' own range, the display falls back to a double slope, so that limit refuses a range that would actually display.

I could add a separate function that copies the body without the slope clause. That would duplicate all the type handling, and the two would drift apart. Instead I move the body into an anonymous-namespace `narrowRange` with a `slopeMatters` flag. The only thing the flag gates is the float-slope finiteness term; every other condition stays: finiteness of the inputs, `low < high`, the bounds against the type's lowest and highest, and `T(low) < T(high)`. `narrowClaimedRange` passes true and keeps its behaviour. `displayCanSpread` passes false. Likewise I turn the band loop into a template `everyBand` that takes the per-band rule, so `claimFillsEveryBand` and `displaySpreadsEveryBand` are one-liners. I also extend the comment on `kWidestTargetLevels` to say that double is used only where float cannot hold the slope.

On edge cases: a span that collapses once cast to the type still fails under both rules, and so do non-finite bounds. The relaxed rule changes the outcome only for float ranges narrow enough to overflow a float slope. The header declares both new functions and explains that readers still refuse a claim that narrow. The WX3 decoder's sample observation is being reworked to serve the samples' range, and its callers probably need a check that they use the display rule rather than the claim rule when they judge observed ranges.

Tests should pin several things. Samples near 1e-39 must give their own range of 1e-39 to 2e-39 under the display rule. That same range must still be refused by `narrowClaimedRange`. And `displaySpreadsEveryBand` must agree band by band with `displayCanSpread`.